When a data file has more isolators than Method 1 or Method 2 can handle, the refusal only says there are too many loads. That leaves the user guessing, even though the Optimal technique could run the file. The message should say what range those methods accept and point the user to Optimal, which takes more.

In messageFor, kTooFewLoads, kTooManyLoads and kOverflow all fall through to one refusedDataFile(described(failure)). When the failure comes from a technique whose limit is below kMaxProgramIsolators, the user gets no hint that switching technique would help. I am splitting kTooManyLoads out on its own. If failure.limit is less than kMaxProgramIsolators, it appends a sentence naming kMinIsolators to failure.limit as the Method 1/Method 2 range and kMaxProgramIsolators as Optimal's ceiling. Otherwise it keeps the plain described text, because at the program-wide maximum there is no better technique to suggest. Testing the limit rather than the technique keeps this function from needing to know which technique was chosen. It assumes failure.limit is filled in for this fault, which still needs checking at the producer.

kTooFewLoads and kOverflow keep their current message. I am also routing the new kOtherLoads fault to the generic calculation-failed message, which the switch needs once that enumerator exists. Tests should pin three things: a too-many failure with a small limit produces the suggestion text with the right numbers, one at kMaxProgramIsolators does not, and kOtherLoads yields kCalculationFailedMessage.